Files whose names contain letters outside ASCII do not play. A track called "Źródło.wav", or one inside a folder like "Kwiat Jabłoni", fails with "Could not open file" on Qt 6.4's FFmpeg backend, while the same audio under a plain name plays fine. Names with characters that mean something in a URL, such as "#", "?", "%" or text that looks percent-encoded, are also at risk. Every file the user picks should open as it is named. Next and previous should move across such tracks exactly as they do across plain ones, because real music libraries are full of these names.

Today the QtAudioPlayer constructor hands QMediaPlayer a URL built with QUrl::fromLocalFile(path) through setSource, and leaves the backend to find its way back to the file. Qt 6.4's FFmpeg backend turns that URL back into a path as Latin-1 bytes, using QUrl::toEncoded with PreferLocalFile. Every letter outside ASCII is lost on the way: "ź" becomes "?", and "é" becomes a byte that is not valid UTF-8. The backend then tries to open a path that does not exist and reports "Could not open file". The file itself is fine. Only the route to it is broken.

I cannot change how the backend decodes a URL, and I cannot pick an encoding of the URL that survives a Latin-1 round trip for every name. So I stop asking the backend to open the file at all. The player opens a QFile on the real path and passes it to setSourceDevice. The URL still goes along as the second argument, but only so the backend can tell the format from the extension; the bytes come from the device. This also probably protects names with "#", "?", "%" or text that reads like percent-encoding, since nothing has to be parsed as a URL to find the data. Building the QFile from the path keeps the name as Qt holds it, with no conversion step.

The QFile has to live as long as the backend reads it, and the backend reads on its own threads. I keep it in a std::unique_ptr member, m_file, declared before m_player. The catch is teardown. m_player is a QObject child, so it would normally be deleted only in the base QObject destructor, after m_file has already been destroyed. That would leave the backend reading a dead device. The destructor therefore disconnects and then deletes m_player explicitly, while the file is still open.

If the QFile cannot be opened, the constructor stores m_file->errorString() in m_openError and returns before it hands the player a source. An unreadable file then still fails open(), which is the existing contract. A file that opens but is not audio keeps going through the current path: backend errors raised during setSourceDevice are caught under m_opening, or arrive later as failed(). The header drops its QUrl include, adds <memory> and a forward declaration of QFile, and gains a comment explaining why the player never reads through a file URL.

The tests need a set of awkward names. These include Polish letters in both the file and a parent folder, Japanese, an emoji, accents written as combining marks, double and trailing spaces, "#", "%", a name that looks percent-encoded, "?", and one FLAC copied from the existing fixture. The WAVs are two seconds long, so none ends while the walk is still inspecting it.

The first test opens each file through QtAudioEngine. It checks that open succeeds, that no failed() arrives, and that the duration is close to 2.0 for the WAVs and 1.0 for the FLAC. The second test plays a plain-named track first to learn how play ends on this machine: with no error where there is an audio output, and with the missing-output error otherwise. It then walks the queue with next and back with previous. At each step it checks that the current track, the index, and the error match that plain baseline. So a machine without sound passes only by failing for lack of an output, never because a file could not be opened. With an output, the position must advance past 0.1 with no error.